Judging an image reads its thresholds and sampling mode from the global application settings. The fuzz targets, tests and benchmarks therefore have to overwrite and restore that global around every call. Each caller should be able to pass the judgment its own settings directly, so no global state is touched.

Today the fuzz helper UseFuzzSettings resets the global Settings to a default SettingsRecord. It clears IS_ALL_PIXEL_JUDGE so the judgment samples instead of walking every pixel, and it shrinks the image memory budget to 16 MiB. The judge code reads Settings.THRESHOLD_GS and NOISE_LIMIT_GS directly. Because of that, the tests need SetUp/TearDown resets, the benchmarks reset Settings before and after each run, and a forked child has to reset it before judging. Now that the judge entry points take a JudgeParams argument, this helper should build one and return it. It should still set the memory budget, which stays process-wide. Callers then pass the returned value into the judgment.

This header has to include judge/JudgeParams.h, and the comment should speak of parameters rather than settings. Every fuzz target that calls UseFuzzSettings probably needs a look so it keeps the result and forwards it. A test should check that the returned params have IS_ALL_PIXEL_JUDGE equal to 0, that the budget is 16 MiB, and that no global Settings is needed.